The window test fixture records each message box's text, buttons and icon, but drops the title. New dialogs show titles such as "Error" and "<operation> error". Tests cannot check which title a box showed. The fixture should keep each box's title so tests can assert on it.

In WindowTest, the ask hook installed with qtUi.SetAskHook takes text, title, buttons and icon. The title parameter is unnamed, so it is thrown away, and the Box struct holds only text, buttons and icon. Code that now passes meaningful titles to Ask includes the single-item rename prompt titled "Error" and Execute's critical box titled operation + " error". Tests on the real window cannot tell those titles apart.

The simplest fix is to add a title string to Box and copy the hook's title view into it, the same way the text view is copied. I put title right after text so the aggregate initializer stays in argument order. Any existing brace-initialized Box elsewhere in the file probably needs a look, because positional init would shift. The hook still answers Ok. A test can then pin down, for example, that a rename error box carries the title "Error".